The command-line tool's device commands each build their own connection to the Tavion and each do their own "is there a device?" check. The settings/check commands and the sounds command carry near-identical private copies of this code. Today they happen to print the same things, but nothing keeps them that way: a fix or wording change made in one place can silently miss the other. I want every device command to reach the device and report an unreachable device, or the auto-found folder, through one shared piece of code. The messages and exit codes should stay exactly as they are now.

Right now this file defines a private Device struct that builds a PathMapper from the environment (prefixFromEnvironment) and a DirectoryDeviceLink from that mapper and settingsFrom(env). Next to it is an unreachable() helper. It asks the link for rootProblem(). If that is empty, it prints "quorixctl: using the Tavion found at …" whenever foundRoot() is non-empty and returns nullopt. Otherwise it returns fail() with ExitDeviceFailure and the message "step: problem". The sounds command file has its own Device struct that is the same apart from the comment, plus its own unreachable(). That copy checks the problem first and then the found root, and it goes through a four-argument fail() that already puts "step: " in front of the message.

The two copies behave the same. Both print "quorixctl: <step>: <problem>" and return ExitDeviceFailure when the root is missing, and both print the same found-at line otherwise. The duplication is the only problem, and since I am touching it I want a single definition before a third device command copies it again.

I'm moving both into one shared header, cli/CliDevice.h. It will hold a CliDevice type with the same public mapper and link members, built from the environment the same way, and a free deviceUnreachable(ctx, device, step) that keeps the current logic and wording. I'm keeping the members public and the names mapper and link. Callers here use device.link.Vlt_GetFile, and the sounds code passes device.link to GetSoundList, so changing that shape would spread the edit for no gain. I considered folding the check into the constructor or giving the link a "require root" method. But the step text is different for every caller, the exit code belongs to the CLI and not to the link, and the result has to stay an optional<int> so the existing "if (auto code = …) return *code;" pattern keeps working. A free function in the CLI layer fits that best.

The shared helper can't call either file's local fail(), because the two have different signatures and both live in anonymous namespaces. So it has to write its own line to ctx.err, and it must match the old output exactly: the "quorixctl: " prefix, then the step, a colon and space, the problem, and a newline. The header needs CliContext, ExitDeviceFailure, PathMapper, DirectoryDeviceLink and std::optional, probably through Commands.h and the core headers. In this file, fetch, fetchRecords, the class that holds m_device in begin(), deviceShow, readDeviceRecords and pullCommand all switch to the new type and call. The sounds command's list and soundsCommand do the same. Other device commands may still carry their own copies, so I need to search for further private Device structs. The build files probably also need the new header listed if headers are enumerated.

One edge case to keep: a device that is both set and found. The found-at note is printed only when foundRoot() returns something, and it goes to stderr only when there is no root problem. A root problem must suppress the note entirely. That ordering is what both copies do today, whichever way they branch.

Tests should fix the observable behaviour for at least one command from each file, for example device show and sounds. With no device root, the command must exit with ExitDeviceFailure and stderr must read exactly "quorixctl: device show: <problem>" or "quorixctl: sounds: <problem>". With a found but not configured root, stderr must contain the "using the Tavion found at" line and the command must go on to succeed. With an explicit $TAVION_DEVICE_ROOT, that note must not appear.